The way we make a fresh temporary folder is written three times. The test platform's Windows source has one, the simulated HID bus uses its own helper, and the fuzz device calls POSIX-only mkdtemp under /dev/shm or /tmp. These copies behave differently, and the fuzz helper cannot build on Windows. We want one temporary-folder routine that programs and tests share on every platform.

Today testplatform_windows.cpp builds its own makeTemporaryFolder on std::filesystem. It joins the temp directory path with the prefix, the process id, GetTickCount and an attempt number, and tries up to 1000 names. It returns the generic path with '/' separators, or an empty string on failure. The fuzz device uses mkdtemp instead, and the sim bus uses a makeTemporaryFolder from simfolder.h. I want all of these to go through platform::makeTemporaryFolder in temporaryfolder.h under platform/.

In testplatform.h I keep the testplatform name alive with a using-declaration, so tests that call testplatform::makeTemporaryFolder still compile. I drop this Windows body and the <filesystem> include it needed. The Linux counterpart presumably loses its copy too, and the header comment now names testplatform_linux.cpp, so that file and the build lists still need checking. Callers must treat an empty result as failure: the sim bus now throws std::runtime_error and the fuzz device aborts. A test should confirm the folder exists, its name starts with the prefix, and two calls give distinct folders.